Some commands, the database ones in particular, already hold their result as serialized JSON text. Today a reply only accepts a parsed JSON value, so that text has to be parsed into a value just so it can be dumped again on the way to the page. For large query results this is wasted work. Commands should be able to answer with JSON text they already have. The page must receive exactly the same bytes it would get if the equivalent value had been resolved. Every command must still be answered exactly once, with its first answer, from any thread.

Right now `reply_message` takes a `Json` value, puts it into an object with "id", "ok" and "value" or "error", and runs it through `dump`. `send` and the outbox deal only in strings. A command that already has serialized JSON can only answer by parsing it first, which costs a full round trip through the JSON library for each large result.

I plan to make the reply carry an answer that is either a `Json` or a `JsonText`. When the answer is text, `reply_message` builds the line by hand. It puts the prefix {"id":N,"ok":true,"value": in front of the text as it came, then adds the closing brace, and keeps the pieces separate in an `OutgoingMessage` so the text is never copied into a joined string. `send`, `emit` and `drain` have to move from strings to `OutgoingMessage`. Emit wraps its single dumped string. Building the bytes myself is only correct if they match what `dump` writes: no spaces, keys in the order id, ok, value. That match is the property the new test has to pin down. Text answers only ever fill the success path, since errors stay `Json`.

The test should resolve the same value once as `JsonText { value.dump() }` and once as the value itself. It should include non-ASCII strings, null, a float, an embedded quote and a nested array. Both resolves should happen from `app.spawn_task`, because the database commands answer from another thread. I check that both answers parse back equal to the value. Then I take the raw page messages, key them by id, and compare each one byte for byte against the line I expect. One thing to keep in mind is that the text path skips `dump`'s invalid-UTF-8 replacement, so the caller has to supply valid text. The existing invalid_utf8 case still covers the value path.

In the once-only test I add two cases. "as_text" resolves with text containing Thai and expects it to parse back to the right value. "text_then_value" resolves text first and then a value, and the first answer has to win, just as it already does for values. Every case should still get its answer counted exactly once.